When the desktop's focus leaves all of the program's windows, for example when the user clicks into another application, the emulated window system still treats the program as active. GetActiveWindow keeps returning the last active window, and the program's top-level windows never receive WM_ACTIVATEAPP saying they lost activation. The same message never comes back when focus returns either. Programs that pause, dim or hide things when inactive therefore misbehave. The desktop losing and regaining focus should deactivate and reactivate the program. Moving focus between the program's own windows should only change which window is active.

Right now the Qt screen maps desktop focus onto the emulated window system only when focus lands on one of the program's own desktop windows. That case works: calling requestActivate on the desktop window for "form" and then for "other" makes GetActiveWindow follow. The program loses focus when the desktop's focus window becomes something that isn't one of ours, or becomes nothing, and that case probably isn't handled. The active window stays set and nothing sends WM_ACTIVATEAPP.

The signal to listen to is QGuiApplication's focusWindowChanged. When it reports null, or a window that doesn't belong to a program window, I want to clear the active window, send WM_ACTIVATEAPP with wParam 0 to every top-level window of the program, and remember that the program is inactive. When focus later comes back to one of our windows, I activate that window as before and also send WM_ACTIVATEAPP with wParam 1 to each top-level window. While the program is already active, moving between its own windows must not send WM_ACTIVATEAPP at all. I'd rather keep an explicit "program active" flag than infer the state from the previous focus window. Focus can pass through a foreign window and then null, and the flag keeps the transitions from being reported twice. I still need to check how the existing activation path in the User layer sends WM_ACTIVATE and WM_NCACTIVATE, so the new messages come in the usual order.

Testing has an awkward edge. The offscreen platform doesn't emit focusWindowChanged(nullptr) when a focused foreign window is destroyed. In the test I create a plain QWindow, show and activate it, and let it go out of scope. I assert that QGuiApplication::focusWindow() is null and then emit the signal myself, standing in for what a real desktop would announce. The handler therefore has to tolerate being told null when it already thinks the program is inactive, and not deliver a second round of messages.

To see what the windows actually receive, I install a WH_CALLWNDPROC hook on the current thread. It records the wParam of each WM_ACTIVATEAPP as 1 or 0. This assumes the emulated SetWindowsHookEx delivers CWPSTRUCT for sent messages, which I should confirm. I let events settle with a few WaitForEvents rounds before clearing the record.

The test should pin down three things. First, switching focus between form and other changes GetActiveWindow and produces no WM_ACTIVATEAPP. Second, losing focus to nothing makes GetActiveWindow null and gives exactly two 0s, one for each top-level window. Third, reactivating form makes it active again and gives exactly two 1s.